The benchmarks measure only one writer replacing contacts while walkers read, so they cannot answer how the server behaves when several clients write at once. I want to know whether acknowledged replaces per second grow with 2 or 6 writers, whether each writer gets a fair share, and how far a single walker's read rate drops beside several full-speed writers or one steady 50-per-second writer. Writers should be split across both transports, shared memory and socket only. Any replace that is not written must fail the case. All timed cases should honour the existing duration setting.

Today `BM_WalkersBesideWriter` reads `BRIMAPP_BENCH_WRITER_SECONDS` inline and falls back to 5 seconds when it is unset or not positive. It drives one writer beside a number of walkers, each on its own conversation. I am adding more timed cases, so I move that reading into a small `TimedSeconds()` helper and have the existing benchmark call it. Every timed case then gets its duration the same way and the env var keeps its meaning.

The gap is concurrent writers. The work elsewhere gives `ContactDatabase` a per-process write turn (a mutex held per statement, or across an open transaction), so writes from many conversations are serialized in the process. I want numbers for what that costs: total throughput as writers are added, and whether one writer starves the others. Copying the writer thread from `BM_WalkersBesideWriter` into two more benchmarks would triple the same logic. Instead I write a `WriterTeam` class that opens N `Writer`s, starts them, stops them and reports per-writer counts.

Opening toggles `dde::transport::SetSharingMemory(w % 2 == 0)` around each `Open`, so even-numbered writers use shared memory and odd ones the socket alone. It then always restores the setting to true, so a walker opened later, and any other benchmark, is not left on the socket path.

The writers must not contend on the same rows, or I would be measuring row conflicts rather than the write turn. So writer w takes accounts `(n % own) * team + w`, where `own` is `accounts.size() / team`. That interleaves the accounts with no overlap, and any remainder that does not divide evenly is simply unused. Each thread only increments its own slot in `counts_`, and the counts are read only after `join`, so they need no atomics. `stop_` and `failed_` are atomic because they cross threads. For the throttled case, `perSecond > 0` advances a deadline by `1000000 / perSecond` microseconds and uses `sleep_until`, so the pace does not drift with how long each replace takes.

`BM_Writers` runs with 1, 2 and 6 writers. It empties the log first, samples WAL size every 100 ms for a peak, and reports `replaces/s` and `slowest_share` (the minimum count over the total, which is 1/writers when service is even). It also reports `x_one_writer`, taken from a function-local static set by the 1-writer run. That relies on `Arg(1)` being registered and run first, so the ratio is emitted only when that static is positive.

`BM_WalkerBesideWriters` times one walker doing `Walk` over `kConcurrentContacts`. The cases are alone, beside 1 or 6 full-speed writers, and beside one writer at 50/s. It reports `records/s`, `x_alone` (using the same static pattern with the `{0,0}` case first) and the writers' `replaces/s`. The team starts before the walker's clock, and the replace rate is taken after `Stop`, over the longer span.

Both benchmarks skip with an error if `WrittenAccounts()` is not `kReplaces` long, if a connection fails, if the log cannot be emptied, or if any replace reports failure. A result then never hides a lost write. Correctness under concurrent writers belongs in the socket test, which is changing alongside to check that every replace is acknowledged, no read is stale and nothing is lost after a kill. The benchmarks only need to run cleanly and produce these counters.